Rule markup that loads cleanly can still contain mistakes nobody meant, such as a word listed twice in a group. The highlight tool has no way to point these out. I want a `lint` command that prints one finding per line and fails when there are any, so rule authors and CI can catch these mistakes.

The tool has two kinds of command today. `markup` prints the loaded rules. `tokens`, `html` and `stats` read a text file. Exit status 3 is used only for `stats`, when its tokens fail to cover every line. A lint command fits the `markup` pattern: it needs no text file. It should run after `SetSyntax`, so malformed markup still exits 1 with the usual message. Its findings go to stdout, one per line, and the command returns false when there are any, so Main maps that to the existing status 3. That status then covers two kinds of failed check, so its constant and flag need more general names. The help and exit-status text also need to describe the new command.

The test should check both cases. The built-in rules should give exit 0 and empty output. A small rules file with `x` listed twice in group `k` of range `Root` should give exit 3, exactly the line `range "Root": word "x" is listed twice in group "k"`, and empty stderr.